The test suite only builds and passes on POSIX systems. Tests call setenv, unsetenv and mkdtemp directly, and they assume POSIX names for users and executables. The tests should build and run on Windows too, so the same checks cover both platforms.

The temp-folder header already gives every system a fresh test folder through makeTempFolder. Other tests still reach for POSIX calls, though. The key-wrap fixture sets and clears FERRY_CERTSTORE_DIR with setenv and unsetenv, and a TempDir class uses mkdtemp from unistd.h. Neither call exists with MSVC. I'd rather put one small environment helper next to makeTempFolder than scatter #ifdef blocks through each test. On Windows it maps onto _putenv_s, and an empty value removes the variable there, so passing nullptr gives the same meaning as unsetenv. Everywhere else it uses setenv with overwrite enabled. I need cstdlib for these.

Callers that pass a filesystem path must call .string().c_str(), because path::c_str() returns wide characters on Windows. TempDir switches to makeTempFolder and throws when it returns an empty path. The RSUtil test needs Windows expectations. UserNameToSID should give a SID starting with "S-1-5-" for the current user and E_FAIL for an invented name. OriginalFilename should end in ".exe". Removing the log folder also has to tolerate an open file by taking an error_code instead of throwing. It is probably worth checking for other direct POSIX calls in the tests.